The tests still resolve ambiguities with the "skipRow" kind, which is going away as a resolution. They should use kinds that stay supported and still check the same things, especially the exact error for a corrupted stored ambiguity payload.

In the UTF-8 test, resolve_ambiguity is called on ambiguity 1 with kind "skipRow". The test expects the exact reply "err:ambiguïté corrompue: invalid unicode code point at line 1 column 9". That message comes from reading the stored payload, which holds a bad byte, and it names the byte's position without repeating the byte. Once "skipRow" is no longer accepted, the call would probably fail earlier with an unknown-kind error. The assertion would then break, or it would stop testing the payload reader.

I'll switch this call to "createNewPatient". That kind probably needs the stored row, so the resolver has to parse the payload, and the exact expected error text stays the same. I still need to check that kind validation comes before the payload read and does not reject this kind. The probe list elsewhere seeds a 'conflicting_field_update' ambiguity, so "keepOldValue" is the kind that matches it there. I should also search for any other "skipRow" callers.